The sector download window learns only whether the download and verify passes passed, never why one failed, so a failure can't be explained to the user. Cancel is also handled poorly. It is ignored once verifying starts. A Cancel that arrives after the last progress report can still leave the download counted as passed, although the user was told it was cancelled. A file with no data bytes counts as a successful download. A file that cannot be rewound produces a verify that compares nothing. I want honest verdicts, each with a readable cause.

Today Execute runs the download pass through RunPass with a cancellable flag set to true, and the verify pass with it set to false. Cancel therefore only ends the download pass, and only when a report falls due every 100 records. downloadPassed_ depends only on the pass reaching end of data and on the last-error value being kHexStatusEndOfData. A Cancel that lands after the final report never gets looked at, so the download passes anyway. A file that has no data records also reaches end of data cleanly and passes, even though the erased sector is untouched. Before verifying, the code calls Rewind and ignores what it returns. If the rewind fails, the reader stays at the end, and the verify pass ends at once without having compared anything. Nothing records a reason for any failure either: the window gets DownloadPassed and VerifyPassed and nothing more.

I'll drop the cancellable parameter so that Cancel is honoured in both passes at each report. I'll also make the download verdict require that no Cancel was asked for. A Cancel can still arrive after both passes are done and before the window acts on them. So I'll add a single verdict accessor that returns a failed, "Cancelled." verdict whenever a Cancel was requested, whenever it came. The alternative is to keep separate boolean getters and have the window add its own cancel check. That would spread the rule across callers, so I'd rather return one struct that holds both flags and a cause string.

For the causes, I'll count the bytes actually written. If the download reaches end of data with a count of 0, it fails with a message saying the file holds no data. I'll split the verify into its own function, which refuses to start, with a cause naming the reader's path, when Rewind returns 0. I'll add a helper that marks a pass as failed at a node transfer and records what failed and at which address. It probably needs snprintf to format the address, so cstdio replaces cstring in the implementation. The header gains string, and the comment on Cancel and at the top of the file should say that it ends whichever pass is running. The kNoReadBack comment should say that such a download is verified afterwards by the node's answer on the sector checksum. The window that consumes these verdicts still needs a look so it can show the cause.

Tests should pin down several cases. A Cancel during the verify pass ends that pass. A Cancel after the last report leaves the download not passed. A Cancel after Execute makes the verdict "Cancelled." with both flags false. A file with no data fails, with its cause. A failed rewind skips the verify and gives a cause. A send or read-back failure carries its address in the cause.